Pointer and reference declarations are written inconsistently across the probe's sources and tests. Most code attaches `&` and `*` to the type (`const std::string& path`, `std::FILE* out`), while a few spots already attach them to the name. Some long expressions and initializer lists are also wrapped by hand in ways a formatter run would not keep. I want one consistent style across the library, the probe and the tests, matching what the project's formatter produces, with no change in behaviour or output. That way formatting runs produce no noise and real changes stay easy to review.

Right now nearly every signature and local in this file binds the sigil to the type: `getApkPath(const std::string& packageName)`, `replaceFile(const std::string& path, ...)`, `println(std::FILE* out, ...)`, `runProbe(std::FILE* out)`, the `catch (const std::exception& e)` clauses, and the `reinterpret_cast<const std::uint8_t*>` in the JSON write. The tests are mixed. One loop in the ARM probe test already says `const std::optional<std::string> &pathVar`, while its neighbours use the other form. That mix probably came from hand edits made without the formatter, so today a formatter pass would rewrite many lines unrelated to the change being made.

I'm settling on right alignment (`T &name`, `T *name`), because the formatter is set up for it and some code already uses it. I'll run the formatter over the whole tree rather than hand-edit this one file, so that the string pool parser, the package reader tests and the ARM probe test all come out the same way. Hand-editing would leave the same drift for the next person. A formatter pass also rewraps expressions whose break points change once the sigils move or when the existing manual wrapping disagrees with its rules.

Those rewraps are the parts to read carefully, even though they are only whitespace. In `replaceFile` the temp-name concatenation moves to break after the `=` and fits on one continuation line. The concatenation in `runProbe` that builds the "Package: ... Icon Path:" line now breaks before `", App Name: "` instead of after it. In the package reader tests, each `OpenErrors` case puts its name, entries and expected error on separate lines. A trailing comment loses one of its two leading spaces, and the optional `pathVar` loop header breaks after the colon. None of this touches tokens, only layout.

The main risk is a string literal being altered in a reflow. The formatter does not split literals, but the tests compare probe output and error texts exactly. Examples are `kNotFound`, "Saved app information to app_info.json" and the parse-manifest messages, so I want a token-level check before and after. `"Package: "`, `", APK Path: "`, `", App Name: "`, `", MainActivity: "` and `", Icon Path: "` must still appear in the same order with nothing added between them. The `std::to_string(counter++)` in the temp name must still be evaluated once. The `{bytes, json.size()}` span passed to `replaceFile` must keep its meaning after the cast is respaced.

Beyond this file, every source and test the formatter covers will change with it, and the formatter configuration probably needs to state the pointer alignment explicitly so the result is stable. That configuration still needs a look. I'm not reformatting fixtures or generated data, only C++ sources.

There is no new behaviour to test, so the existing suite is what pins this down. The host unit tests for the string pool and package reader, and the ARM probe tests run under QEMU, should all pass unchanged, since their expected texts compare exact output. Running the formatter a second time over the tree should produce no edits, which shows the style has reached a fixed point. The compiled probe should behave identically. A quick check that the build emits no new warnings is also worthwhile.